The WinINet FTP client reports every failed step through a file-local helper whose capitalised name, Fail, looks like a type. The rest of the file, and most of the project, uses lowerCamelCase function names such as splitFtpHost, utf16From and renameIn. The name also says little about what the helper does: it fills in the caller's FtpError and returns false. I want that helper to have a lowerCamelCase name that says it reports a failure. Upload, delete, rename and login errors must behave exactly as they do now. The aim is code that reads consistently and is easier to maintain, with no functional change.

Today every failure path in this file ends with a call to Fail. It takes the caller's FtpError pointer, the FtpStep, the FTP command being attempted, a description, the password and an optional partial flag. If the pointer is null it returns false at once. Otherwise it captures GetLastError, resets the error to a fresh FtpError and fills it in. Session::open, renameIn, WinInetFtpClient::upload and WinInetFtpClient::remove all return its result directly. The exception is the login path, which calls it on a local FtpError and ignores the return value. It then inspects e.reply and reclassifies replies 530, 331 and 332 as FtpStep::Login.

Nothing in that logic is wrong. The problem is the name. It is capitalised like a type in a file whose other functions are all lowerCamelCase, and it is a bare verb that hides the real job, which is to record a structured error and yield false. The same pattern of capitalised file-local helpers appears in neighbouring sources. There are Seconds, StartsWith, Lower and DemandsTls in the FTP job code, and Escape, NowMs, Readable and a Fail of each file's own in the Calc bridge and HTTP client. Those files are getting descriptive lowerCamelCase names at the same time.

I am choosing reportFailure over a plain lowercase fail. The HTTP client's and the spreadsheet bridge's equivalent helpers are taking that same name. Because of that, "reportFailure" becomes a shared idiom across the code base even though each version stays private to its translation unit. The helper sits in an anonymous namespace, so no header or other file refers to it, and the rename stays within this file. The signature, the default for partial and the body stay exactly as they are.

The main risk in a mechanical rename like this is disturbing the order of side effects. Several call sites call SetLastError(0) just before reporting a failure: the bad host name, the cancelled upload and the size mismatch after the listing. They do this so the helper does not pick up a stale WinINet code. Those statements must stay immediately before the call. The login path must still pass &e rather than error, and must keep discarding the result. The partial argument of true on the store paths must stay attached to the right calls after rewrapping.

The longer name pushes many call sites past the column limit, so I am rewrapping them, with argument lists aligned under the new opening parenthesis. The one-line `if (!internet_) return Fail(...)` becomes a two-line if with an indented return. That is purely a formatting change. Afterwards I will search the file for any leftover reference to the old name. The build will catch one anyway, since nothing else declares it here.

Since behaviour is unchanged, no new test is really needed. What matters is that any existing coverage of FTP errors still holds. Such coverage probably checks that a refused password lands on FtpStep::Login, that a failed CWD reports the directory command, and that a mid-transfer break or cancellation sets partial. If there is an FTP test that runs on Windows, it should pass unchanged. If there is none, a clean compile of the Windows build is the essential check.